When a tweak is switched on but left out of the run because its values are refused, the tweaks that depend on it still treat it as on. TNoPopcornModificator, for example, then searches for the group lighting calls. Dependent tweaks should treat a left-out tweak as off, whatever order the tweaks run in.

Right now TNoPopcornModificator::Execute picks the centre argument "groupCenter.xyz" whenever FAlternateGroupLighting is non-null and Active(). Active() only reflects the user's flag. If that tweak was refused for invalid values and left out, its edit never happens. The anchor search here still expects the group-lighting form of the calls, so the FindLine lookup probably fails and the tweak reports a failed edit. The run now fills its left-out set before any preparation and exposes it through the context. context.Applies(tweak) answers null, inactive and left-out in one call. I am using it here to match the other tweaks that read links. I am not adding a local null-and-Active check.

Execution order no longer matters, because the left-out set is complete before Prepare and Execute run. A test should turn on alternate group lighting with a refused value alongside no-popcorn. It should check that no-popcorn looks for the "spriteCenter.xyz" form and applies cleanly. It should also check that the group form is still used when group lighting applies.